When signing in, a server reply whose key is made only of blanks outside plain ASCII, such as an ideographic space, a no-break space or zero-width characters, is taken as a successful sign-in. Such a key should count as no key at all. The sign-in should fail with the usual message, and a key like that should never be kept or read back as stored.

Today `LoginVC::keyOf` only rejects a key that is empty or made entirely of characters that `std::isspace` accepts. It applies that test one byte at a time with `std::all_of`. A multibyte UTF-8 blank like U+3000 or U+200B breaks into bytes that `isspace` does not treat as space, so the key passes as real. Making the byte check locale-aware would not help, because it still never sees whole code points. I want one shared check in the common check header, beside `isValidStr`. It should decode UTF-8 with ICU and call a text blank when every code point is Unicode white space, a format character or a control character. The empty string counts as blank. Bytes that are not valid UTF-8, including a cut sequence, count as text, so they are never mistaken for blanks. `keyOf` then calls this check, and the `<algorithm>` and `<cctype>` includes go.

The same rule belongs in `ComObj`. `setUserKey` should store nothing for a blank key, and `userKey` should return none for a blank key that an older version already saved. That way `isLogin` probably cannot be fooled by a blank key from before. A table test should pin down the behaviour: ASCII whitespace, U+3000, the no-break spaces, the zero-width characters, BOM and soft hyphen, the line separators and embedded NULs are all blank. Plain letters, CJK text, a middle dot, `\xFF` and a truncated ideographic space are not blank.